The bare word "spec" names too many unrelated things across the code: alert button descriptions, layout frame entries, solver test constraints, a command-line argument. That makes searching and reading confusing. The short-lived local that builds each alert button description should use one clearer project-wide word, with no change in behaviour.

In `UIAlertController::viewWillAppear` I loop over `actions_` and, for each one, fill a local `zvt::ui::AlertButtonSpec` named `spec`. I set its title, its index taken from the loop counter, the cancel and destructive flags from `action->style()`, enabled and title colour, then push it onto `specs`. The name itself is the problem. "spec" appears in the layout engine, the solver test harness and the bench's memory probe with different meanings, so a search for it turns up noise. I'm renaming only this local to `blueprint`, the same word I'm using in `UIAlertView::show` and those other places.

I'm deliberately leaving the `AlertButtonSpec` type and the `specs` vector alone. Renaming the shared type would ripple into `AlertPanel::make` and every caller for little gain. The loop body keeps the same fields and the same push order, so behaviour is identical. The only thing to check is that no other `blueprint` in scope gets shadowed. A test only needs to confirm the build and that alert buttons still come out in the same order with the same cancel, destructive and enabled flags.